Every GET request is handed to the worker pool and matched with a regular expression, even when the handler only reads memory and the route names one fixed path. Cheap read-only endpoints, such as the one returning the configured options, should be able to answer directly on the connection's thread, and fixed paths should match without regex cost.

Today `HttpRouter::get` and `post` build every `Route` with `std::regex(pattern)`. `match` runs `std::regex_match` against each route in turn, and the server always does `co_await onWorkers(work)` before writing the response. For a handler that only formats in-memory state, like the options JSON in `WebApi::install`, the hop to the pool is pure overhead, and most route patterns are literal paths anyway. I am adding a per-route `Run` choice that defaults to `OnWorkers`, so existing callers are unaffected. The server calls `work()` directly when the matched route is `Inline`. Only `get` takes the choice. POST handlers touch the store and stay on workers.

For literals, a pattern with none of `()[]{}*+?\|^$` is stored as an exact `path` and compared by string equality. I leave '.' out of that character set on purpose, because the literal paths probably contain dots, and inside a regex '.' matches any character. Treating it as a literal makes the match stricter than before, which is what those paths mean. An exact route still fills `request.matches` with the whole path, just as group 0 would. Tests should check that exact and regex routes both match, that a path containing a dot matches only the literal dot, that method mismatch still marks the path as known, and that inline handlers still get the 500 fallback when they throw.